The status codes returned by the terminal session's open, transmit, close, byte-exchange and probe calls can currently be dropped silently by callers, which can hide a failed card-terminal operation. Ignoring one of these results should draw a compiler warning. Wherever a result is deliberately discarded, that choice should be explicit and explained.

Today OpenTerminal, TransmitApdu, CloseTerminal, ExchangeBytes, ProbeInit and ProbeClose all return an int16_t CT-API code, and nothing stops a caller from throwing it away. ResetAndCloseTerminal calls TransmitApdu and CloseTerminal bare. TryOpen ignores ProbeClose, and TestFurtherPort ignores CloseTerminal. Some of these drops are intended, but the code doesn't say so. I'll mark these declarations [[nodiscard]] so the compiler warns on any silent drop. Each intended drop then gets static_cast<void> and a short comment saying why: the reset is best effort, only the opening answer is recorded for a port, and the identification is already in the tables. I prefer that to a separate checked wrapper, because the call sites stay the same apart from the cast.

While touching these, I'll rename ExchangeBytes, ProbeInit and ProbeClose to lower camel case and update the definitions and callers to match: TransmitApdu, the chunked reader's Exchange helper, and TryOpen. Other callers in the project still need a grep. ResetAndCloseTerminal stays void. Behaviour shouldn't change, so the existing tests should pass unchanged. A build with warnings treated as errors is the real check that no silent drop remains.